After the final pull-onto-input step, a result can still end up only barely inside, or even still beyond, the allowed coverage miss. This is because places lying just under the limit are left alone. The step should pull every place that sits close to the limit, not only those already past it, so the result clears the threshold with some room to spare.

Today pull_onto_input runs only when farthest(c) exceeds cover_limit, and it picks its targets with the same number: limit = cover_limit * c.mean_edge. Only points that miss by more than the limit get a free quad corner moved onto them. Points just under the limit stay untouched. Moving neighbouring corners can shift those quads enough to push such a point back over, or leave the farthest miss hovering right at the threshold. The pass then barely improves, or fails the "farthest miss drops" check and is thrown away.

I want to keep the trigger as it is and separate the pull threshold from it. I'll add cover_pull_to = 0.9 quad edges, described as a margin below the limit, and use it to set limit in the implementation. Lowering cover_limit itself would change when the step fires and how coverage is judged elsewhere, so I won't do that. The doc comment needs to say which places get pulled. A test should build a case with a point just below cover_limit beside one above it, and check that both are reached and that the final farthest miss lands under the limit with no folded quad.